The editor does not notice when another program changes the open file on disk. Saving then silently overwrites the other program's changes. Switching back to an unchanged document leaves the stale text on screen with no hint that the file moved on. Saving over a file that changed since the editor last read or wrote it should ask first. Returning to the window with an unmodified document whose file changed should offer to read it again. That offer should come once for each state of the file, and never pop up in the middle of another command or dialog.

Today `WriteAs` goes straight to `SaveFile` and replaces whatever is at the path. Afterwards it updates the kanji code, newline type, modified flag and `fileName`. `LoadFile` reads the text but keeps nothing about the file itself, so the editor has nothing to compare the disk against later. Both problems come from that missing record. I'll have the load and the successful save call a `Know` step that stores the path with a `FileIdentity`. The load takes the identity from the open file, and the save takes it from the path afterwards. If no identity can be taken, nothing is stored, and that file raises no questions.

For saving, I'll check inside `WriteAs` before anything is written. Every save path seems to funnel through it, and putting the check there means refusing writes nothing and keeps the codes as they were. The new `MayReplace` asks only when the target is the known path and `CompareWithDisk` reports `FileChange::Changed`. Saving to another path, or with no known file, goes ahead silently. A file deleted meanwhile doesn't count as `Changed`, so it is written anew without asking. That seems right, because there is nothing left to lose.

The reload offer hangs on the form's `OnActivate`, which I'll set at the end of the constructor. Activation is also what happens when one of our own message boxes closes, so re-entry is the main risk. I'll add a `busy` flag and hold it through a small RAII scope in `Refreshed` and around the reload question itself. The scope restores the earlier value rather than clearing it, so nesting stays correct. I'll also skip the offer when `QApplication::activeModalWidget()` is non-null. Otherwise a file dialog or question owned by code outside `Refreshed` could still collide with it.

A modified document is never offered a reload. The overwrite question at save time covers that case, and reloading would throw away the user's edits. Reloading uses `ReadInto` with the current `kanjiCode`. I'll copy `known->path` first, because the read calls `Know` and replaces `known`. When the user declines, I'll record the file's identity right then in `reloadDeclined`. Later activations stay quiet while the disk still compares as `FileChange::None` against that identity. A further outside change asks again. `Know` clears `reloadDeclined` on every successful read or write, so an old refusal never carries over to a new file state.

Tests should check the following. A save after an outside change asks, and answering no returns false and leaves the file and the codes untouched. Saving to a different path doesn't ask, and a deleted file is written without asking. Right after the editor's own save, no question appears. Activation with an unmodified document asks once, and a second activation after declining stays silent until the file changes again. Activation with a modified document, during a command, or under a modal dialog asks nothing. A reload uses the document's code. The header needs the new members and declarations and the `FileIdentity` include.